Every search window builds its own search area by hand: a filter bar, a "جستجو" button, a count/sum label, and a private layout joining them. The copies have drifted. Some put the button beside the filters and some below. One styles the button bold with an icon. One runs the search on Enter and others do not. The history-of-changes window is one of these copies. It should use the same search area as the other windows, so that its button, count figure and search trigger look and behave consistently, and its constructor stops carrying layout boilerplate.

Today Tghir_history builds the search area itself. It creates a FilterBar with kFilters and two filters per row, and a SumLabels for kCount. It adds a QPushButton named BitBtn1 with the text "جستجو" and connects its clicked signal to search() through guarded. It then arranges these with a QHBoxLayout: the filters get stretch 1, and a side QVBoxLayout holds the button, the "cnt" label and a stretch. In search(), m_count->run executes the count query before m_rows->open loads the listing. Tamar, Tmovafeghatname_src and Tghir_src repeat the same assembly with small differences, which is where the inconsistency comes from.

Those other windows are moving to a shared SearchBar that takes a SearchBarDef describing filters, per-row count, figures and an optional button name. I'll do the same here. kBar gets .filters = kFilters, .perRow = 2 to keep the current two-per-row arrangement, and .figures = kCount. It also gets .button = "BitBtn1", so the button keeps its object name for anything that looks it up by that name. I still need m_filters, because the constructor fills the "cmt" combo from kFormTitles and pieces() builds the SQL from it. So I take it from m_bar->filters() rather than dropping it. The search hookup moves to SearchBar::searchRequested, still wrapped in guarded(m_ctx, ...) as before. I could have kept a thin local layout around the shared bar, but that would bring back the per-window divergence I'm trying to remove.

In search() the count now comes from m_bar->showFigures(where, binds, m_rows), called after the listing opens, in place of m_count->run beforehand. Passing the dataset probably lets the bar take figures from rows already loaded rather than always issuing a separate query. I can't rule out that it behaves differently on an empty result, so the bar's implementation needs a look. The header should lose the m_count member and gain m_bar. The QHBoxLayout, QLabel, QMenu and QPushButton includes go, along with filter_bar.h and sum_labels.h.

A test should check three things. The "cmt" combo still lists the form titles. Triggering the search fills the grid and sets the count label to the row count for the current filters. A child named BitBtn1 still exists and starts a search.